The ARMA tests (and several other test and library sources) are not laid out the way the project's formatter would lay them out. Long expected-value lists and argument arrays are wrapped and aligned by hand, which makes them harder to read. It also means a formatting check, or anyone running the formatter, ends up reshuffling these lines inside unrelated changes. I want these files to match the formatter's output exactly. Nothing about what the tests check should change: same inputs, same expected numbers, same assertions. That way later changes carry only real edits.

In the ARMA test file, the partial autocorrelation check for FnPacf wraps its five expected values partway through the list, and the continuation is aligned by hand under the first value. The two argument arrays for FnModelforc in ModelforcRunsTheDynamicModel are also hand-packed. The first mixes several matrices per line, with ragged padding. The second breaks just before its final Int(2). None of this is wrong as code. It just isn't what the formatter emits at the configured column limit, so any formatting pass produces noise in these tests.

The fix is to take the formatter's output as it stands, not to tweak it by hand. For the Pacf call, that means breaking after the first argument and putting the whole expected list on one continuation line. For the first FnModelforc array, the formatter puts one element per line, probably because the elements don't fit into clean aligned columns. For the second array, it opens the brace and puts all seven elements on one indented line. I could try to force a tidier shape, for example grouping each model's matrices together, but that would need formatter-off markers or a style exception. It would keep the same churn alive. I'd rather accept the mechanical result.

The same treatment applies elsewhere. Print-function argument arrays get column-aligned, a Cdiv expectation and a HeapCalloc ternary get rewrapped, and short helper definitions like IsArray are collapsed onto one line. Overlong one-liners like OrthogonalityError and the test fixture's Text are split. Brace placement in an example host program gets normalised, and the trailing comments in PrintOptions get realigned. One side effect needs watching. In the EXPECT_MATRIX macro, the formatter renders the mask expression as m_.t& ZU_TYPE_MASK, apparently reading the ampersand as a reference declarator. The spacing looks odd, but the token sequence is unchanged, so the bitwise AND behaves as before. I'll leave it rather than hand-edit it against the formatter.

No behaviour changes, so no new test is needed. What I need to confirm is that every expected value survives the reflow intact. That covers the five Pacf values, the forecasts {1.6, 2.2, 0.02, -1.56} and {0.5, 1, 1.5}, and each argument array's element order and count. The existing tests should then pass exactly as before, and running the formatter again should produce no further changes.